Favourites can only be replaced wholesale from a file. I want to merge another favourites file into the current list. Books whose address is already stored should be skipped, and the chapter marks of the new ones kept. A checking round should also visit each book address only once, even when several favourites share it.

Today the favourites list can load a file. LoadFromXml reads rows through guard_.Load with six attributes: name, author, address, known, new and newest chapter. AddFavorite refuses a name that already exists. Nothing merges rows into the existing store, and nothing gives a deduplicated list of addresses to check. I will pull the attribute list into a static kAttributes so that loading and importing read the same columns. The import routine collects the stored addresses in a set. It skips short rows and rows whose address is already stored or was added earlier in the same import. It counts a refused AddFavorite (a duplicate name) in an optional skipped counter. For each added row it adopts any marks that TChapterMarks::FromAttributes parses.

For checking, the new method walks the books in order and skips those with an empty address. The first favourite of an address supplies the name, which matches the rule that marks belong to an address. TFavoriteTarget comes from favcheck.h, so that include is needed here. Tests should pin four things. An existing address is skipped without being counted as skipped. A duplicate name increments skipped. Marks arrive with the new rows. Targets come out unique and in store order.